The simulator's key scripts fall short in three ways. A script cannot pause, so a program that animates or times out cannot be driven faithfully; I want a `{WAIT:MS}` key that holds the remaining keys back for that many milliseconds. Capital letters are sent as bare key presses and do not reliably come out as capitals, and '.' is sent as the wrong key. The scanning of script text is also duplicated between the simulator and the Halden command-line tool, so they can drift apart. Error messages should name the offending text, not a byte position.

Today `ParseKeyScript` walks the script byte by byte. It finds a closing brace for `{...}` names itself and works out UTF-8 lengths from the lead byte. For anything else it builds a `ScriptKey`, which is just a list of `WindowMessage`s. A lowercase letter becomes a press of its uppercase virtual key carrying the lowercase character. An uppercase letter is pressed with the same code as both key and character. '.' is pressed as 0xBE, and non-ASCII text is converted to GB2312 and fed as IME characters. Errors report a raw byte or a byte offset.

The Halden CLI's `parse_key_script` has its own copy of the same brace scanning. Rather than keep two scanners, I'll have both parsers take their items from a shared `split_key_script`. Each item holds the text and whether it was a `{...}` name. The unclosed-brace error and the splitting of multi-byte characters then live in one place, probably with the same wording as before, though that needs a look. After the split, each parser keeps only its per-item meaning. Error text becomes "no key for '<text>'", and the GB2312 failure quotes the character itself, which reads better than an offset.

A wait cannot be a message, so `ScriptKey` stops being a bare vector. It becomes a record with `Messages` plus a `WaitMs`. Every existing use has to move to `.Messages`: the `Press` helper, the CLICK branch, the GB2312 loop, and the headless runner's feeder. I'll factor the press into an `AddPress` that appends to a key. That lets one key carry several presses, which the uppercase fix needs.

For capitals I'll wrap the letter press in a Caps Lock press (0x14) before and after, rather than using the existing SHIFT name. The CLI parser already carries a `caps` value per press, so capitals there probably go through Caps Lock too, and it keeps the two tools in step. The Caps Lock toggles are sent with no character, and the letter is still sent with its character. '.' moves to the keypad decimal point, 0x6E, which is probably the key the device expects for the decimal point.

`{WAIT:MS}` is recognised in `Named` by scanning "WAIT:%u%n". It must consume the whole name and be longer than "WAIT:" itself, and it is capped at 600000 ms so a typo cannot hang a run for hours. `%u` skips leading whitespace and accepts a sign, so "WAIT: 5" passes. A negative value mostly wraps above the cap and is rejected. `{WAIT:0}` yields a key with no messages and a zero wait. The runner only holds on a positive `WaitMs`, so that key is fed as an empty step, which probably deserves a look. In the runner, when no input is waiting, the feeder works through wait keys in order. It fixes a deadline on the first visit. A polling program just finds nothing until the deadline, and a waiting one sleeps out the remainder. Then the feeder moves on to the next real key.

Tests should pin several behaviours. An uppercase letter produces Caps Lock down/up, the letter with its character, then Caps Lock down/up again. '.' maps to 0x6E, while lowercase letters, digits, '+', '-', CLICK and GB2312 text behave as before. WAIT accepts 600000 and rejects 600001, "WAIT:" alone and trailing junk. An unclosed brace and an unmappable character give the new messages. The runner should hold keys for the wait without letting a polling program read them early.